Several source and test lines run well past the column limit the rest of the project keeps. This file's CopyBMP test rows carry a statement, a rectangle and a lambda on one line, and an assertion with its failure message sits on one long line as well. Other files have the same problem: long returns, one-line if/else bodies, wide constructor initialiser lists and misaligned trailing comments. This makes the code hard to read and review, and the formatter flags it. The lines should be brought back within the limit in the usual style, with no change to behaviour or to what the tests check.

The test table in CopyBmpPlacesStraightAndMirroredBlocks holds five rows. Each row pairs a CopyBMP statement string, the expected QRect and a lambda that maps a destination pixel back to its source pixel, all on one line. In CopyBmpWithinOneScreenReadsThePixelsAsTheyWere, the ASSERT_EQ that compares screens.offscreen.pixel against Origin streams its diagnostic (the statement and the x,y position) on the same line. Those lines exceed the limit. The same pattern shows up across the drawing code: QRect returns built from two QPoints, one-line `if (dot) ... else if (opaqueGaps) ...`, a Sweep initialiser list with two members on one line, and trailing comments in BitmapButtonState that no longer line up once the QPointer member is the widest.

I want the formatter's own output, not hand-picked breaks, so the code stays stable the next time it runs. For the table rows, that means a break after the QRect, with the lambda on a continuation line aligned one column past the brace, under the statement string. For the assertion, the `<<` message moves to its own continuation line. I could pull the lambdas out into named functions or restructure the rows. That would change how the test reads, though, and it goes beyond a layout fix. The aim is purely whitespace.

Edge cases are about meaning, not layout. The numbers inside the lambdas must stay exactly as they are: the 108 - x mirror for the negative width with QRect(9, 20, ...), the 69 - y mirror for the negative height, and the x / 2, y / 3 scaling for the stretched copy. The statement strings must also stay as they are, because they are what the interpreter runs. The if/else bodies must keep their pairing once they are split over lines. Splitting without braces is fine, because each branch is still a single statement.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved. I will also run the formatter in check mode over the touched files so it reports nothing.